In number format codes that mix sections, a first section without a condition currently loses its usual range when another section has one. For "#,##0;[<-2](#,##0.00)", the value 5 should show "5", -5 should show "(5.00)", and -1 should overflow to "########". This should match how spreadsheets treat such formats.

When any section carries a condition, the constructor sets `compiled->conditional` and then works out `minusShown` for each section through `reachedByNonNegative`. The trouble is that a first section with `Comparison::None` keeps no condition at all. It probably ends up matching every value, or at least it is not restricted to non-negatives. In that case -1 falls into "#,##0" instead of falling through and showing hashes. To fix it, I give the untagged first section its implicit range before the `minusShown` loop, so that loop sees the real condition. The range is `GreaterEqual 0` when there are fewer than three number sections. With three or more it is `Greater 0`, because zero then belongs to the third section.

I only touch the first section. What the later untagged sections mean depends on the position they fall into, and I'd rather leave that to the existing matching logic, though it still needs a look. Tests should pin down the positive value, the negative value caught by `[<-2]`, and a negative value that no section covers, which should give hashes.